The virtual board now runs the command under machine faults: signals, a held store lock, a full disk, a file-size limit, time and thread limits, and `--reuse` of an existing root. The JSON report still describes only the modem side of the run. It does not say which machine faults were applied or left pending, which signals went out and whether they arrived, or whether the root was reused. It also omits CPU time, thread counts, why the command was killed, and how large board.regs and debug.log ended up. Without these, a test cannot check that a fault actually reached the command.

Today the run section of the report, written by WriteRun, holds the command, the root, whether it was kept, the fault list as given, the exit status, the signal (null when zero) and the wall time under `wall_time_s`. Timeline merges updater speed changes and AT commands into one time-ordered list. Nothing from the new fault runner or command watch shows up anywhere. RunFacts is gaining fields for these (`reused`, `fsize_limit`, `watch`, `faults_applied`, `faults_pending`, `signals_sent`, `register_file_cut_short`, `register_file_bytes`, `debug_log_bytes`), and the report has to carry them.

I'll split the additions in two. The run section gets the facts about the process as a whole: `reused`, `fsize_limit`, CPU time next to wall time, `threads_max` and `thread_samples` from the watch, `killed_for` (null when the watch did not kill), and `debug_log_bytes`. A new WriteFaults section, called right after WriteRun in ReportJson, lists each applied fault with its time, name, point and detail, plus the faults still pending. It also lists each signal with its time, name, point and a `delivered` flag, and ends with the register-file facts. Putting these in their own block keeps the run section readable and groups everything a fault test looks at. The per-entry objects use the inline layout, as the other short records do.

I'm also renaming `wall_time_s` to `wall_s` so it sits beside `cpu_s` with matching names. This breaks anything that reads the old key. I still need to check the tests and any scripts that parse the report and update them with the rename.

The optional sizes go through OptionalNumber, so an absent value stays distinct from zero. To get those sizes I need a helper that measures a file without being fooled. RegularFileSize uses lstat and returns nothing unless the path is a regular file. A debug.log or board.regs that has been replaced by a link, a directory or a FIFO then reports no size, rather than the size of whatever the link points to. Following the link with stat would be simpler, but the point is to report what the command left in the root. I'll declare the helper in the header so the board code can call it, and the source file needs `<sys/stat.h>`.

The timeline should show faults and signals alongside the AT traffic, because the interesting question is usually what the updater was doing when a fault landed. Each applied fault becomes a "board fault" entry whose text is the fault name and its detail joined by a colon. Each signal becomes a "signal" entry reading "SIG" plus its name. The sort is stable, so entries with equal times keep their insertion order: speeds first, then AT commands, then faults, then signals. A signal fault logged at the same moment as its signal will therefore come before it.

Tests should pin down the cases end to end. TERM at the start should give one entry in `signals_sent` with `delivered` true, point "start" on the applied fault, and `threads_max` of 1. A repeated HUP should give two signals. A store lock should give two applied faults with the details "write transaction begun" and "write transaction ended". A file-size limit should echo back as the number in `fsize_limit`. `killed_for` should be null on a normal run and `wall_s` should be present.